When a message handler on a session throws, the error is only partly handled today. It should go to the error callback so the window can show it, and every later message should still arrive, in order, as if nothing had gone wrong.

The test pins the behaviour I want. A guest's OnMessage handler throws a SessionError ("Wave is invalid") on one message. OnError records the exception text. Then the host sends "eins", "kaputt", "zwei", "drei". The guest must end up with "add Xaver", "eins", the error text, "zwei", "drei", which is exactly five events in that order. That means the exception has to be caught at the point where each message is dispatched. It must not escape into the pump or receive loop, where it would probably drop or stall the queued messages behind it. Catching around the whole receive loop is not enough. The catch has to wrap each single handler call, so the loop keeps draining.

Edge cases need a look. One is what happens if OnError is unset. Another is that the catch should take std::exception, since OnError accepts const std::exception&. I also need to check that the message counter and the ordering state still move past the failed message. The test uses its own port, 29414, and waits with PumpUntil on the event count before checking the exact sequence.